The dump tests only cover small stores. The reader's page handling is being reworked to hand back views into cached pages instead of copying into caller buffers. A test is wanted that dumps a multi-megabyte store whole, so that reads crossing page edges and a cache that overflows are both exercised.

Today DbxStoreFile::Read copies into a caller's span. I am changing it to fill in a string_view: a direct view into the cached page when the read fits in one page, and a copy in a side buffer when the read straddles pages. Both paths and slot eviction need exercise. Small test stores probably fit in one page or within the slots, so the straddling copy and page reloads after eviction would go untested. A returned view also stays valid only until the next read, and callers such as DbxIndexedInfo and the text chain reader must respect that.

The test builds 600 messages. Each is padded by a varying amount, i*37%9000 characters, so block boundaries land at scattered offsets. It makes every third message's text position Direct and the rest DataField, and asserts the image is over 2 MiB. It then checks that no problem is reported and that the dump matches the expected text exactly.